Reading the request's account options goes through the engine's argument parser for every switch, including switches that are not on the command line at all. An absent switch should simply produce an empty value, with argv and the count left exactly as they were. Callers can then treat a missing option as "not given" without depending on how the parser behaves for a key it cannot find.

Take hands each key straight to Argument with the separate style and ARGUMENT_DELETE. It returns the upper-cased value, or "" when the value is missing or longer than size. Nothing checks first whether the switch is present, so a missing key still costs a full parser call. How Argument treats an unmatched key, whether it returns an error, touches count or reports anything, still needs a look. I would rather not depend on it. Taking options only deletes entries, so a switch that is absent at the start never shows up later. A cheap scan of argv[1..count-1] before the call is therefore enough, and it can return std::string() early.

I'll write a small helper that checks each entry. It skips null entries, accepts either '-' or '/' as the prefix, and compares the rest to key+1 with strcmp, which needs <cstring>. The comparison is exact and case-sensitive. If Argument matches more loosely, for example ignoring case or accepting prefixes, this pre-check would quietly drop a switch it used to accept, so that needs confirming. Tests should cover three cases. An absent key returns "" and leaves count and argv unchanged. A "/key" form is still taken. A present key with a value behaves as before.